The database-free pre-check that the validity check and the JSON import share only runs each table's CREATE TABLE statement. Indexes and triggers are not covered, so a description that the import would refuse can still pass as valid. The check should reject what the import's schema step would reject. That way the validity check and the import keep agreeing.

Today findDescriptionFault checks the mode, the names, the version and each table's CREATE TABLE statement on a private in-memory database, then the rows and views. It does not check index or trigger statements. An index on a column the table lacks, or a trigger whose logic sneaks in a second statement, therefore looks fine to the validity check and then fails in the import. The end-to-end test that pairs the validity check with the import would catch this disagreement. I mean to run the schema step's statements in the step's own order. In full mode the import has dropped everything except the kept tables, so the indexes and triggers of the other tables can execute on the in-memory copy. In partial mode, and for kept tables in full mode, the app's database decides. For those I refuse only text that fails on any database: a syntax error, or more than one statement.

To generate the names, the automatic last_modified trigger needs a shared name helper, lastModifiedTriggerName. Views get their own createViewStatement. The tests should pin down the exact messages. For a missing column that is "no such column: nocol". For a partial-mode trigger with a second statement it is the "more than one statement" text, including the double space after the table name.